When the soak test's driver waits for the answer to an order, a lost answer only shows up as a timeout. This happens in waitAnswer and in waitOrderDone. The server always answers an order before it pushes anything for it, so once the order's push has arrived the answer is never coming. Today the driver still waits out the full limit and then fails with only the generic context. I want the driver to fail as soon as the pushes show the answer was lost, with a message that says so.

Right now waitAnswer's predicate scans the entrusts after `since` for the tag and is satisfied only when it finds an answer. waitOrderDone requires three things together: an answer, an order push with state 0, and a trade push. So if the answer is dropped and the pushes still arrive, both functions sit in journal.waitFor until `limit` runs out. Then fail(context) reports the same thing as a server that never responded at all. I can't tell a swallowed answer apart from a stalled order.

The server's ordering gives me a clean signal. Any push for the tag with no entrust before it means the answer is missing. In waitAnswer I look for such a push only while `at` is still 0, and I end the wait on either an answer or that push. After the wait, `at == 0` means the push won. In that case I fail with the context cut at " got no answer" plus a note that the push came and the answer never did. Because the wait returns on the first call of the predicate that sees the push, an entrust that arrives after that call never sets `at`. In waitOrderDone I drop the answered requirement and wait only for filled and traded. If answeredAt is still 0 after that, I fail with the context plus a parenthetical. I considered keeping the long timeout and only improving the message. I rejected it because it wastes the limit and tells nothing new.

Edge cases: an answer recorded in the same pass as the push still counts. The substr only trims if the context contains " got no answer"; otherwise it keeps the whole context. A test should deliver a push with no entrust and check that the wait ends early with the new message.